Several source files, including the SQL dump code, its tests, a fuzz target and the command-line tool, break and wrap their lines differently from the project's house style. The goal is to bring them into line with the configured formatter so that routine reformatting stops producing noisy, unrelated churn in future reviews.

In the dump code, valueLiteral returns hex() for SQLITE_BLOB columns, and the arguments are split across two lines and aligned under the open parenthesis. dumpSql keeps db on the line after prepare( and the long SELECT on the same line as it. That does not match the style the formatter is set to, which puts continuation arguments on one line when they fit, indents them one step and does not align them under the parenthesis. The other files show the same rule: the = starts the wrapped line, the class brace stays on the class line, and a space goes before a brace initializer.

Only whitespace changes here. The string literals, and so the SQL that dumpSql runs, stay byte for byte the same, and so do the arguments to prepare and hex. The right way is to run the formatter over all the affected files together, not to hand-edit a single one. No new test is needed. The existing dump, database and fuzz tests should still pass with only whitespace changed in them, which shows the behaviour is unchanged.